When a help file with a keyword index is exported to EPUB, the keyword page's links into content pages can lose their fragments. Index entries then open the top of a page instead of the spot they name. The exported keyword page should keep those fragments, and the target pages should carry matching anchors. The page should also list every entry of the index file. Big indexes are large, so building this page must not push peak memory up while the rest of the book is being written.

Right now `Write` adds the keyword page late, as a `MadeContent` placed after the spine is worked out. That means it is built only after every page has already gone through XHTML conversion. It passes `hasId` to `KeywordDocument`, so a link's fragment survives only if the target page already has that id. By then the pages are written and can no longer gain an anchor. The lambda that ends just before the archive is opened, which I take to be `keepFragment`, probably both answers "keep this fragment" and records it, so page conversion can add the anchor later. That only works if the keyword page is built before any page is converted.

So I read the index sitemap and build the keyword page first, before the `TargetFile` and `ZipArchive` exist. That is when little else is held in memory. The sitemap is a local that goes away as soon as the page string is made. I then move the string into the archive right after the container file. The nav document stays lazy and keeps using `hasId`, because its links are not meant to create anchors. When `hasKeywords` is false, nothing is read or added. The comment on the index size should say tens of thousands of entries rather than a hundred thousand. Inside `KeywordDocument`, a page of megabytes should be reserved up front from a rough per-entry estimate, so the string is not copied repeatedly as it grows. This matters more now that the whole page sits in memory while the archive is written.

A test should read the raw index stream and count its `text/sitemap` objects. It should then check that the exported keywords.xhtml has exactly that many list items, so no entry is dropped or duplicated. The existing epubcheck validation should still pass, which means every kept fragment must resolve to an anchor that actually exists in its page.